The plug-in's file-level globals are spread across several files, and their names give no hint that they are globals or which thread owns them. Rename them so they are easy to tell apart from locals, and note that they belong to the player's thread. That keeps later changes from touching them carelessly.

This file keeps the open configuration dialog's handle in a plain global named ConfigDialogWindow. ConfigDialogProc sets it on WM_INITDIALOG and clears it on WM_DESTROY, but only if it still matches that dialog. The header declares it extern and describes it only as "the dialog while it is open, else null". The same pattern appears elsewhere, for example Shown and Texts in the clients window and Configuring and Initialised in the plugin file. Nothing in any of these names says it is a global or that only the player's thread may use it. I'm giving them all a G prefix and putting the thread ownership in the comments next to them, so this file gets GConfigDialogWindow.

The behaviour stays the same. It is the same assignments under the same conditions, just with the new name. The extern declaration has to change in the same step, and so does every other reader of the old name, which probably includes the plugin code. I still need to search for those, because a missed one will only show up as a build error. There is no logic here to unit test. A clean build, plus opening and closing the dialog to confirm the handle is set and then cleared, is enough.